The MySQL/MariaDB result-set class still follows the old Oracle-style dynaset model. It has per-backend column-type structs coded with Oracle type numbers, a separate field list of field objects, and MoveFirst/MoveNext/Eof/RecordCount. The PostgreSQL and ODBC backends are moving to one shared cursor interface with one shared column description. The MySQL backend needs the same treatment so the commands can drive every backend through a single API. Its behaviour must not change: values, padding, companions, snapshot handling and early-close draining should work as they do now.

Today MyDynaset derives from OraDynaset. It hands out a field list through Fields(), built from Field objects that point back at the dynaset by index. Its navigation is MoveFirst, MoveNext, Eof and RecordCount. Its ColumnType lives in the header and carries an Oracle code such as OraType::kNumber, kDate, kChar, kVarchar2 or kOther, plus size, scale and a ValueForm. Each Column mixes what the caller sees (name, nullability, origin) with what only the dynaset needs (the type with its form, the date flag, the companion and its index in the row). The other backends are being moved onto a common Cursor base with a shared ColumnType and ColumnKind, so this class has to follow or it stops compiling against the shared header.

I am making MyCursor a subclass of Cursor. Navigation becomes size, first, next and atEnd, and Exact and Value become the protected overrides exactAt and valueAt. The bodies stay as they are. size still throws Error::Overflow above the int32 range. first still does nothing when already on the first record. valueAt still throws kNoCurrentRecord at the end. The field list and the Field class go away, because the base class probably serves values by index through those two hooks.

I am dropping the local ColumnType and ValueForm in favour of the shared ones. DescribeColumn maps integers, decimals and floats to ColumnKind::Number. DATE, DATETIME and TIMESTAMP map to Date. Non-binary CHAR maps to FixedChar, and variable strings and text blobs map to Text. Binary strings, ENUM/SET, BIT, GEOMETRY and everything else map to Other. PaddedChar becomes FixedChar, the name the shared enum uses, and the PostgreSQL bpchar now uses the same form. The padding logic under it stays as it is: pad to type.size when keepTrailingBlanks_ is set, strip otherwise.

The column split is the real design choice. I could keep one Column holding everything and expose it to the base class. Instead, the description (name, kind, size, scale, nullable, origin) goes into columns_, which is probably the base class's list. What only this backend needs goes into kept_, a slimmer Column that keeps the ColumnType for its form, plus date, companion and companionAt. Only the visible columns are described, so companion columns fetched past the visible ones stay out of the public list. That split keeps MySQL-only details like companions out of the shared interface. exactAt and valueAt read from kept_, and companionAt still indexes into the raw row. OriginOf still takes the full ColumnType, so it keeps working unchanged.

The transaction bookkeeping on MyConnection needs renaming too: Owner::Dynasets, dynasetCount and changedInDynasetTransaction become Owner::Cursors, cursorCount and changedInCursorTransaction. That change is in the connection header and in every place that sets the changed flag, which still needs a look across the session code. Close keeps its logic. It abandons the connection only when the stream is unfinished, more than kRowsWorthDraining (10000) rows are left, this is the only cursor, the cursors own the transaction and nothing changed in it. Otherwise, once the last cursor closes while the cursors own the transaction, it commits, or defers the COMMIT. The header loses its field_list include and needs <limits> for size(). Callers that built MyDynaset need a look as well.

Tests should pin down the kind and size DescribeColumn gives for each MySQL type, especially CHAR versus binary CHAR versus ENUM. They should also cover CHAR values padded to the declared size when keepTrailingBlanks is set and stripped when it is not. Other cases: reading a value at the end throws kNoCurrentRecord, first() on a fresh cursor does not re-execute, and the nullability and names in the column list match the visible columns only, with no companion columns leaking through.